Saving only the date entries' dismissals has its own entry point, but the window's close never uses it. The close always saves the date entries and the memos together, as one command that is undone whole after a kill or power cut. Keeping a separate births-only save leaves a path that nothing real takes, and the tests exercise that path instead of the real one. Drop it, and test the path the close actually uses.

Right now SaveChanges wraps SaveBirthDismissals in AsOneCommand. That gives it a journal of its own. SaveAllChanges does the same for births and memos together, which is how the window's close saves. SaveRdvChanges stays, because memos are written before the window adds a memo. Nothing needs a births-only save. So SaveChanges goes, from both the header and the implementation. I'm moving SaveAllChanges' header comment into the one above SaveRdvChanges, so the note that the close uses one command, undone whole at the next start, stays next to SaveAllChanges. I'm also rewording a comment on KeepForNextStart while I'm there.

Then the AlarmLists tests. They call SaveAllChanges(d(), d().Clock, list, {}), with an empty memo list. That way the birth-only behaviour is still what gets checked. The checks stay the same. Ticked items are written only if the entry is still the same record. A failed write is reported per record, and the other records are still written. A read-only file reports each dismissal once, with the reason ReadOnly, and its bytes are left alone. With no memos, SaveAllChanges should give the same failures SaveChanges gave. That is worth confirming, since memo handling inside it must not add entries or touch the memo file when the list is empty. Any other callers of SaveChanges in the project probably need a look too.